Today every request the program makes goes out directly. The HTTP layer deliberately ignores proxy settings, including the system's proxy environment variables, so users who can only reach video services through a proxy cannot use it at all. We want requests to go through a user-chosen proxy (http, https or socks5, optionally with a username and password), and through the system's proxy variables when the user sets none. When the proxy itself fails, the error should say so clearly rather than blaming the service or the network, so users know what to fix.

Right now `Send` sets `CURLOPT_PROXY` to an empty string with the comment "direct connections only; ignore proxy variables". That switches off curl's own reading of `http_proxy`, `https_proxy`, `all_proxy` and the rest. So no request can ever use a proxy, whatever the user's environment says. The yt-dlp side is being taught to take a proxy from the settings. The command line gains `--proxy URL`. A shared current proxy is meant to hold that choice. The curl path has to honour the same choice, or a page fetch and a video download would take different routes.

I'll put this in a small helper, `applyProxy`, that `Send` calls where the empty-proxy line now sits. When `CurrentProxy()` has no address, I reset `CURLOPT_PROXY`, the username, the password and `CURLOPT_NOPROXY` to null. That matters because easy handles are probably reused from a slot pool, and a reused handle may still carry options from an earlier request. With those cleared, curl falls back to the system's variables. When the user has set an address, I pass it with the credentials. A username with no password still needs an empty password rather than null, so I key both on `user`. I also set `NOPROXY` to "". The user's explicit proxy should apply to every host, and the environment's `no_proxy` exceptions should not quietly bypass it.

The harder part is telling a proxy failure apart from a service failure. The error-kind tests now expect messages that start with the proxy prefix, `kProxyErrorPrefix`, to be classified as "proxy". So `transferError` has to add that prefix when the proxy is at fault. The clear cases are `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_PROXY`. A proxy that refuses the CONNECT tunnel shows up in `CURLINFO_HTTP_CONNECTCODE`, which curl keeps apart from the service's response code, so any code of 300 or more there counts. `CURLE_COULDNT_CONNECT` is ambiguous. Through a proxy the only TCP connection curl opens is the one to the proxy, so if a proxy is in play that failure is the proxy's. To know that, I record `via_proxy` on the `Transfer`. `applyProxy` returns true for a user proxy, and for the system case it returns whether any of the usual variables is set and non-empty.

That system check is only a guess. A `no_proxy` entry could exempt the host. I leave `HTTP_PROXY` out because curl ignores it for safety. So a connect failure to an exempted host might be mislabelled as a proxy problem. I accept that, because the label only changes the advice the user sees, and the comment says "may be".

The stall and cancellation paths in `transferError` come first and are unaffected. The prefix is added only on the curl-result path, so timeouts stay timeouts. I need to include `fetch/proxy.h` for `CurrentProxy` and the prefix.

For tests, I'd point a request at a user proxy on a closed local port and check that the error starts with `kProxyErrorPrefix`. A direct connection refused with no proxy set must keep the plain "GET url: …" form. A local proxy that answers CONNECT with a 403 should also come out as a proxy error. Finally, after clearing the proxy, a reused handle must connect directly again. That last check needs the proxy environment variables unset during the test.